The column heads of the record grid each shrink their own caption when it is too long, so one row of heads can show several text sizes. The heads should all use the same font as the rest of the grid, so the header reads as one row. A long caption must still show whole in every language the console supports.

Today the view builds each head as a QPushButton with its column's width and then calls fitCaption on it. That helper measures the caption with QFontMetrics and, while the caption is wider than the head's width minus 6 and the font is above 6 points, takes 0.5 points off and tries again. Each head ends up with whatever size its own caption needed, and a head can still overflow if 6 points is not small enough. It also measures only once, at construction, and only works for point-sized fonts. I want the heads to inherit the view's font unchanged, so I am dropping fitCaption, its call in the constructor and the QFontMetrics include it alone used.

Dropping the shrinking means any caption that only fit because it was shrunk will now be cut off. The new whole-console check, which uses the shared TextsCutOff helper, probably covers these heads. So I still need to look at the translated head captions, and the column widths in GridLayout, for English, Chinese and Italian. The test should show that every head's text fits at the normal font size, with the cut-off list empty.